The engine now reports and repairs game objects whose component lists name the wrong objects, but only small hand-built fixtures exercise that. Nothing checks it against the real game. I want an end-to-end check on a copy of the shipped bundle. Stage 1's "Gun" game object gets a damaged component list: its Transform entry names another game object, one entry has a class ID no class has, and another names a path ID the file lacks. Each problem must be reported exactly once, the play must run its frames and exit with status 0, and wave 1 must still start.

The only file-damaging helper today is DamageClip. It reads the header's big-endian data offset and then slides over every byte position below it, looking for a 20-byte window whose type ID and class ID both equal the animation clip class and whose destroyed flag is zero. For class 74 with a name check on the object's bytes, that is strict enough. For a game object (class 1) or a Transform (class 4), a stray window could match by chance. It also gives no path-ID lookup, which I need to follow links from a game object to its Transform and on to a child. So I want to parse the object table properly and have both helpers use that parse.

The parse looks for the first count after the header whose entries all hold. Each entry's path ID must equal its index plus one, its type ID must equal its class ID, its destroyed flag must be zero, and its bytes must end inside the file. I skip a count of zero and any count whose entries would run past the smaller of the data offset and the file size. If fewer than 20 bytes exist, or no count qualifies, the result is empty. DamageClip then just filters this table by class and name, and it writes the unknown class ID at the entry's position plus 16, as it does today.

The new damage follows the layouts I rely on. A game object starts with its component count and then 12-byte entries (class ID, file ID, path ID), followed by its layer and its name. A Transform starts with its game object's file ID and path ID, then ten floats, then its children count at offset 48, with the first child's path ID at 56. I require at least three components, a name that fits inside the object and matches, a first entry of class Transform that resolves to a Transform object of at least 60 bytes, and a nonzero children count. If no game object passes the count and name checks, or any of the later checks fails, I return false. That makes the test's ASSERT_TRUE fail loudly instead of quietly testing an undamaged file.

The damage does three things. The Transform entry's path ID becomes the first child Transform's game object. The second entry's class ID gets bit 0x1000 flipped, giving a class no engine class has. The third entry's path ID gets bit 0x100000 flipped, naming a path ID the file does not hold. This mirrors the unit fixtures' kUnknownClass and kMissingFilter. Because the gun no longer lists its own Transform, the engine should refuse that Transform's claim to "Gun" and drop it from the hierarchy. Its children become roots, and the gun gets a fresh Transform.

The test copies the bundle, locates stage1's level (level 0 is mainData, level k is file level<k-1>), damages it, and plays kRepeatFrames with the same touches as the other play-through. It asserts status 0. For each of the six reports, including "names a GameObject, which is not a component", "listed as unknown class", the cleanup and "Adding one!" messages, "Detaching it!" and the hierarchy-leaving line, it checks that the report appears exactly once. It also checks that "Wave 1 of stage 1: 4 enemies" appears. Exactly once matters: it shows that repair happens at load and is not repeated per frame, and that destroying the stage at the end does not reach the detached Transform a second time. I keep it outside GamePlayThroughTests so the sanitizer pass runs it.

ReadU32 and ReadU16 currently live privately in the audio test file. I move them into the shared support header next to ReadText, adding cstdint and cstring there, and drop the copies and the cstring include from the audio test. The local lambdas in DamageClip go away, and a small Write32 covers the new helper's writes.